The missile blast rules refer to the tuning arrays by bare numbers (11, 10, 3, 2) and keep their own local copy of the missile cost index. Grenades, the launch code and the settings report repeat the same numbers with their own names. These indices should be defined once and shared, so the slots can't quietly drift apart between files.

Right now the missile file holds a local kMissileCost = 1, described as the ammoCost and fuelCost index. kMissileBlast lists four rows: shield up with splash uses 11, shield up with direct hit uses 10, shield down with splash uses 3, and shield down with direct hit uses 2. Each row repeats one number across all three of its index columns. The launch code names 2 for missile self damage, and the settings table uses P(10), P(2) and so on. If any of these copies diverges, a missile silently reads the wrong slot.

I'll include the shared tuning index header and remove the local cost constant. Each literal becomes a named entry: kMissileSplashShieldUp, kMissileDirectShieldUp, kMissileSplashShieldDown and kMissileDirectShieldDown. I keep all three columns the same, because the missile burn slots, unlike the grenade ones, are not offset. Nothing in the missile messages changes. A test should check that each name maps to its old value (11, 10, 3, 2) and that the missile cost index is still 1, so the damage, burn and points taken from the settings stay as they were.